In the Vel2Tx constructor, the signal handlers for recording, uncompressedRecording and alwaysRecord are multi-statement lambdas written in a compact inline style. This does not match the brace layout the project's formatter expects. They should be reformatted to the project style, with no change in behaviour, so the file passes format checks and reads consistently.

The constructor wires each setting's changed signal to a lambda. The simple ones (pulse, buttonNone, ledsBrightness, padOff) are single-statement one-liners. The three recording-related ones each call their setter and then enforceAlwaysRecord(). Those three put the lambda and its opening brace on the same line as connect (, which is probably not what the configured formatter produces for multi-statement lambdas. The formatter likely puts the lambda on its own line after connect ( and the body brace on the next line, Allman-style.

I'll reflow only those three lambdas and keep the calls and their order exactly as they are: the setter first, then enforceAlwaysRecord(). I'll leave the one-line lambdas alone, since they already fit the style. This is whitespace-only, so there is nothing new to test. Existing behaviour tests, where recording changes still trigger enforceAlwaysRecord, should pass unchanged. Other files may get the same reformatting. It's worth running the formatter over the project so the style is consistent everywhere, not just here.